When the track export command writes to a named output file, it opens the file directly and streams the data into it. If the write fails partway, the user is left with a truncated file, and any earlier file at that path is gone. Writing to a file should be all-or-nothing, and the GUI should be able to reuse the same export-to-file behaviour.

Right now main() handles both destinations in one step. It uses a QFile that is either given the output path or opened on stdout. It writes result.output, and if the open, the write or the flush fails, it reports Unreadable. For a named file this truncates the target as soon as it opens, so a failure destroys what was there. I want to move KoTrackExport out of the tool directory into gps, so the application can use it too. Then I can give it a writeFile based on QSaveFile, which writes a temporary file beside the target and commits with a rename, and has an explicit replace flag. The CLI calls it with replace set to true, since overwriting is what the command has always done. The message now comes from writeFile. Stdout keeps the plain QFile path because a pipe cannot be renamed, and its message no longer needs the file-name branch.

The new Unwritable and TargetExists codes are not the command's documented exit codes. So in main I still map any failure to Unreadable, which keeps the exit status the same. Every include of the old header path needs updating, in the tests and the benchmark as well. A test should check two things: a failed write leaves an existing target byte-identical, and with replace false an existing file is refused.